When a capacity page of the precast embed dialog opens on a stored value that one of its controls cannot hold, the value gets overwritten. A number beyond an edit's limits is clamped. An unknown concrete grade, bar size or tree type falls back to the first item or a default. The record is then quietly rewritten and the capacities are worked out from a value nobody entered. What I want instead is this: keep such a value in the record, show it and mark it on its control, and leave it there until someone enters a replacement. Until then the page should not draw or calculate, and the work dialog should not calculate from it.

Right now every page's OnInitDialog fills its controls from the store and then calls ReadInputs. ReadInt and ReadDouble pass the edit text through CorrectIntInput or CorrectDoubleInput, write the corrected value back into the record and raise the range message. SelectText picks item 0 when FindStringExact fails. FillConcrete selects item 0 when nConLevel lies outside 0..2. ReadConcrete and ReadBar reselect from the record whenever a list has no selection. So the first reading rewrites any bad stored value before anyone sees it, and ShowResults goes on to compute from that guess.

The root problem is that a value the user typed and a value that came from the store pass through the same correction path. I'm going to split them. ReadStoredInputs will set m_bReadingStored and run the page's ReadInputs. ReadInt and ReadDouble will call KeepStoredRefusal before committing anything. During that first reading, or while an edit already holds a noted value, a value beyond its limits gets noted on the edit through qelt::NoteUnheldValue and the record is left alone. One way to put it right is to type a good value. The other is for the limits to move round to cover the old one when another input changes them. In both cases the note is dropped and the value is taken. Everywhere else the old correction and message still apply. For ReadDouble the note should name StoredNumberText(dStored) and not the edit text, because the edit only shows three decimals.

For the lists, an unknown value will select nothing and be noted. The readers will then leave the record untouched while a list has no selection. That means FillConcrete should go through SelectIndex, and SelectIndex and SelectText should stop falling back to item 0. The header comments have to say so.

I could have given every page its own guard in its results code. Instead ShowResults becomes non-virtual on the base. It writes "--" while HoldsRefusedValue is true and otherwise calls a new protected ShowPageResults, which each page overrides. DrawPictures likewise does nothing while a value is held. HoldsRefusedValue also has to look at the main page's load case, because a refused tension selection there affects every page. CPreComDlg picks up HoldsRefusedLoadCase for that, along with an ExchangeCheck that leaves its check boxes' record values alone while those controls hold a refused value, and a note for an out-of-range scale or tree type. IsRefused(nID) on the page is the per-control query. Each page then needs its ShowResults renamed to ShowPageResults and its OnInitDialog switched to ReadStoredInputs.

Sub8 has a few special cases. Its outside length is read with GetCtrlInt, not ReadInt, so it has to call KeepStoredRefusal itself. Its OnShapeChange handler goes away in favour of OnInputChange, which means ShowPageResults has to call GetRingLoad before it formats the load. The remaining pages' custom readers and OnShapeChange paths probably need the same check. I also still have to confirm that the work dialog refuses to calculate through HoldsRefusedValue.

Tests should pin down the following:
- A stored out-of-range integer and a stored out-of-range double both stay in the record after opening, show as-is, carry a note and produce "--" with no drawing.
- Typing a valid value clears the note and recalculates.
- Changing another input so that the limits cover the held value also clears it.
- A bad value typed later, with no note present, is still corrected and brings the range message.
- An unknown grade leaves the list with no selection and nConLevel unchanged.